When a device page shows a live light preview, every key button repaints many times a second, and the page gets sluggish. Drawing the keys should be cheaper so the preview stays smooth, with no change to how the keys look or how rectangle selection works.

Today each CDeviceKeyButtonUI inside the select panel paints itself in its own paintEvent. Every repaint gets its own painter, and the light overlay is drawn with CRenderEngine::DrawImageString with the tint flag set. That path produces a freshly tinted image by hand on every repaint. With a live preview, that cost is paid per key many times a second, and the painter setup costs more than the small keys' pixels. So the select panel should paint its direct key-button children itself, with one QPainter. It translates to each button's geometry, skips hidden buttons and those outside the event region, and calls the button's own painting. The button's paintEvent then returns early when its parent is a select panel. MarkKeyButtons and painting share one helper that finds the direct children.

A widget-wide render cache would be the other option, but it would still tint every frame. Instead I keep a cached tinted layer in the button and clear it in event() whenever an event changes the look. The render engine gains a TintInto that re-tints only part of an image into a reusable buffer. A test should check that keys outside the dirty region and hidden keys are not drawn, and that a colour or level change does not show a stale tint.